Today, dragging a game file from the file manager onto the board window does nothing. The only way to open a game is through the program's own menus. Players expect to drop one or more .sgf files onto the board and have them open there, as in most desktop programs. Only windows set up to take files should accept a drop. A drag that carries text, a web address, or a mix of local and remote items should be refused, and the cursor should show that it is refused.

FormView is a QMainWindow that builds a window from a ViewLayout. It binds keys and handles closing, but it never turns on drops and has no drag handlers, so Qt rejects every drag. I want each layout to decide for itself whether its window takes files. So I'll give ViewLayout a takesFiles switch and call setAcceptDrops with it in the constructor, next to BindKeys. The model side gets a virtual Form::DropFiles that does nothing by default. Form2 overrides it to open the games, and Form2Layout sets the switch.

A single helper can turn QMimeData into paths. It returns an empty list unless the drag has URLs and every one of them is a local file, so one remote URL among several refuses the whole drag. Paths go through QDir::toNativeSeparators and toStdString, which gives UTF-8, so Japanese folder names survive. dragEnterEvent accepts only when that list is non-empty. dropEvent checks again, because a drop can arrive without an enter first. Opening files may bring up message boxes. I don't want them to run inside the drag's nested event loop, so I accept the drop and hand the real work to a zero-delay QTimer guarded by a QPointer, routed through Forward like the other events reaching the model.

A test should show several things. A default layout does not accept drops, and one that takes files does. Mixed local-and-remote URLs and an empty URL list are refused. Two local paths, one non-ASCII, arrive together as one call. That call must not have happened when the events return, but only after the event loop runs.